The realtime sync drops our own stored rows, repeated rows and padding rows before the engine hears about them. The engine therefore sees gaps in the room's sequence that are not real, and it never learns the sequence number the relay gave our own entries. A peer's broadcast can also carry a sequence number of its own choosing. The relay now admits a channel only for a room member that sends its device id, and it expects the sign-in's token on the join. Row and broadcast payloads should also be parsed without letting a very deep nesting exhaust the parser.

Right now `onRow` returns at once when the row's `device_id` matches `maskedDeviceId_`. `process` returns early when the envelope's id is already in `seenIds_` or its type is "padding". Those three cases reach the engine as nothing at all. Each of them is still a stored row with a `server_seq`, so from the engine's side the sequence has a hole. For our own entry this is worse: the relay's sequence and `created_at` for what we pushed are thrown away. I want every stored row to say something to the engine. An entry that is handed on goes out as an envelope. Anything else goes out as a bare notice of its room and sequence. Our own "event" entry goes out as an "ack" that carries the relay's `server_seq`, `server_at` and a `relay_row` marker.

The relay's row fields need a typed home. The untyped `relayFields` json is not enough. I'll carry a small struct with the room id, server seq, created_at and an `own` flag through `enqueueForProcessing` and `process` as an optional. Present means the item came from a row; absent means it came from a broadcast. This also settles the second problem. Today a broadcast passes `json::object()`, so any `server_seq` the peer put inside its signed envelope survives to the engine. With the optional, a row sets `server_seq` from the relay after verification, and a broadcast has the key erased. Only the relay says where an envelope sits.

Inside `process`, I'll compute a single `handOn` decision rather than return early. Own rows skip the dedup insert, so their id does not enter `seenIds_`. Padding and repeats clear `handOn`. If nothing is handed on and there is no row, the function returns as before. Otherwise the signature is still checked first, and a row that fails verification publishes nothing, not even its sequence. I'd rather lose a notice than let an unsigned row move the engine's view of the sequence. Only after `passed` does the not-handed-on row publish its notice. `pongWait_.cancel()` stays on the handed-on path only. In `onRow`, the `_sender_id`, `room_id`, `_server_at`, `_msg_id` and `id` decorations are now applied only to rows that are not our own. The header comment should say that only envelopes received from the peer carry `_sender_id`.

On the connection side, `socketHeaders_` currently holds only the room id and relay auth, so it needs `x-device-id` whenever `maskedDeviceId_` is set, the same as the REST default headers. The join payload gains `access_token`. `subscribe` awaits `relay_->accessToken()` before building the channel, and passes the token into `makeChannel`, which therefore gets a new parameter. The comment about the join carrying the token moves to where the token is fetched.

Both `json::parse` calls on payload strings, in `onRow` and `onBroadcast`, switch to the bounded parser from the util header. A payload nested too deep then comes back as something that is not an object and gets ignored, as malformed text already is.

Tests should pin down the following. Our own stored event yields an "ack" carrying the row's sequence, and our own non-event row yields only a sequence notice. A repeated row and a padding row each yield a sequence notice and no envelope. A row that fails verification yields nothing. A broadcast's claimed `server_seq` is stripped, while a row's is kept. A deeply nested payload string is dropped without harm. On the relay side, a join without a device id is refused.